Autosave and crash recovery are tangled into the editor window class itself: the session bookkeeping, the write timer, discarding, and offering and restoring left-behind sessions all sit among the window's own members. I want them to be a part of the window of their own, reached through the window the way help and sharing already are, so the window class gets smaller and the behaviour stays exactly as it is.

Today EditorWindow's constructor calls startAutosave, which creates an Autosave in the default folder and starts a timer that calls autosaveNow. The class also holds the SessionState struct, the autosaved_ optional and discardAutosave, and it exposes autosavePath, offerRecovery and restoreSession. I will move all of this into a separate QObject parented to the window and declare it a friend, as WindowHelp and WindowSharing are. It needs private window state: session_, savedSinceOpening_, representedFile_, imageMimeType_ and projectSnapshot. The header drops its Autosave.h include and gains a forward declaration, a pointer member and an accessor. main.cpp and the SaveFlowWindow test then call writeNow, path and offerRecovery through that accessor.

The Autosave is now created together with its owner, so path and discard no longer need to check whether it exists. The window pointer itself can still be null early on: validateEdited may run during construction, before the part exists, because setTool runs first. So that call needs a null check, which stands in for the old `!autosave_` guard. The destructor can call discard directly, because Qt deletes child objects only after the destructor body has run. The recovery test, which checks that recovered work saves where it was last saved, has to keep passing unchanged through the new calls.